The automatic gain compensation lags by one segment. The gain a segment's samples call for is only known once that segment has been measured, so today it ramps across the following segment instead, and any jump in level, tone or mix leaks through louder for a moment. The mix proportion is also taken as one value per call, even though the mix glides sample by sample. The compensation should scale each stretch of output by the gain its own samples call for. Any delay this adds should be reported as part of the plugin's latency so hosts still line up the audio.

At present AutoGainAnalyser::process takes the mixed output and scales it in place. Powers are summed over fixed segments counted from preparation, and the gain is recomputed at each segment end. It then ramps linearly across the following segment. So the gain applied to a segment is always one derived from earlier audio. The call also takes a single wetProportion, but the dry path moves the mix over 50 ms of the host rate, so within one block the real wet proportion varies and the analyser measures against the wrong value.

The cleanest fix for the lag is to hold the output back by exactly one segment. The analyser keeps one segment of the mix per channel. When a segment ends and its gain is known, it emits the held segment scaled by a ramp from the previous segment's gain to the new one. That adds a fixed delay equal to segmentLength, about 0.67 ms, which I expose through getLatency. Lowering the fast follower's attack instead would not remove the lag, only shorten it. For the per-sample mix, process takes a pointer to wetProportions, one per sample; the processor fills it from the dry path's mix into a buffer sized to maxModelSamples.

The latency has to flow into the processor's total. The analyser must now be prepared before prepareResamplers, because latencySamples and delayBeforeOutput need its segment length. In the no-resampling case the latency becomes dryDelaySamples plus the analyser's latency. In the resampled case it joins the delay before the output resampler. Edge cases: prepare must size the held buffer before resetChannel runs for new channels, since resetChannel now clears that channel's slice. resetChannel must tolerate an empty buffer. reset must zero the whole buffer so no stale audio comes out after a transport jump. Blocks that do not line up with segment boundaries must still be handled, because segmentPosition carries across calls.

The first tests' run helper needs a proportions vector filled with mix, passed at the same offset as the other pointers. Expectations on the output then compare against dry shifted back by getLatency samples. For the settling test that means output[i] against dry[i - heldBack] times the mixed level and gain. For the switching test the disabled output's last sample must equal twice the source at n - 1 - heldBack. The fade check must start its loop at heldBack and compute the gain from the delayed source. The test should pin down that the delay is exactly one segment, and that on/off fades still move by at most the stated rate.

I should also check that the surrounding processor reports the new total, and that the bypass delay, which is prepared with latencySamples, picks up the larger figure.